Several places derive an archive's or item's base name and extension on their own: the save-location prompt, the check for a target name taken meanwhile, moving items into a folder, final archive naming, single-item extraction and renaming of duplicates. Each cuts the name with its own length arithmetic or rule. Dotfiles, double extensions, trailing dots and case differences need to be handled the same everywhere, and the same way 7zz reads names, so that " 2"-style free names always keep the right extension. Splitting a name and joining it again must give the original name back.

In this file, kayitYeriSor builds the free name beside a source by taking the chosen filename and cutting off `uz.size() + 1` characters. That is only correct if the name really ends in a dot followed by the format extension. The panel probably guarantees this, but nothing at this point checks it. calistirSikistir cuts the same way, guarded by comparing Motor::uzantisi with uz. tasi takes kok from Motor::uzantisizAd and then recovers the extension with its own substr, relying on the two agreeing about where the dot is. Meanwhile Motor::uzantisizAd and Motor::uzantisi follow std::filesystem's extension(), while the 7zz rename parser has its own rfind rule. These are several definitions of one idea.

I'll give Motor one rule. uzantiNoktasi returns the last dot, or the name's length when there is no dot or only a leading one. kokVeUzanti splits the last component at that dot and keeps letter case. If the dot is the last character, nothing splits off. uzantisizAd and uzantisi become thin wrappers over it. Here I replace the three hand-cut spots. kayitYeriSor simply asks for uzantisizAd of the chosen path. calistirSikistir keeps its comparison but takes the stem from uzantisizAd. tasi takes both halves from kokVeUzanti at once, so stem and extension cannot disagree.

Other callers move to the same split: sonAdlariVer, the single-item branch of cikar, tekrarlananlariAdlandir and yenidenAdMi. Folders still keep their whole name, so "Proje.eski" does not lose ".eski". tekrarlananlariAdlandir must put the dot back itself, since the extension no longer carries it. A table test should cover ".bashrc", ".a.b", "..a", "a.tar.gz", "a.", "x..", "." and "..", mixed case, a path ending in a separator, and a bare relative name. For each row it should check the dot index, both halves, uzantisizAd and the lower-cased uzantisi.